The background-work test carries its own private helper that spins the main thread's event loop until a condition holds or a timeout passes. Other tests in the suite need the same waiting, for example now that the main window builds real views that may load work in the background, and each copy would drift on its own. The test should use one shared, support-level wait instead of a local copy. Its behaviour stays the same: five seconds by default, and a short drain used to catch late callbacks.

Right now this test file defines processEventsUntil in its anonymous namespace. It is a template that takes a done() predicate and a timeout in milliseconds, 5000 by default. It starts a QElapsedTimer, and while done() is false it returns false once the timer has expired. Otherwise it calls QCoreApplication::processEvents and sleeps for a millisecond. drainEvents calls it with a predicate that never holds and a 200 ms limit, so it just pumps events for that long. The two TEST cases assert on it while they wait for the value and void callbacks to arrive. Nothing in it is specific to BackgroundWork, and other tests that now build real views will want the same loop.

I'm moving it into a shared test-support header next to QtPrinters.h and calling it as testing::processEventsUntil. I don't want to copy it into each test file, since that repeats the QElapsedTimer/processEvents/msleep dance and lets the timeouts drift. The signature has to stay the same: predicate first, then a timeout that defaults to 5000. That way the existing calls keep their meaning. drainEvents ignores the result because its predicate never holds, so the call always returns false. If the shared helper is marked [[nodiscard]], I should cast the result to void there. I also need to check that the name testing does not clash with gtest's ::testing, because we are inside namespace halvane. A call to halvane::testing would shadow ::testing, so I should confirm that everything in this file still resolves.

The tests' assertions don't change. The result counts stay at zero right after run(), and then the callbacks arrive on the main thread. Once the shared header exists, the headers this file still includes for the old helper, such as QElapsedTimer, may no longer be needed here.